When the player fails to open a diagram, the message can name the player's own working copy of the file, a path with "_temp" in it that the user never chose and cannot find. That applies to a root element with a namespace prefix, a file cut short, and a caption longer than the reader accepts. Every such message should name the file the user picked, and no scheme should stay loaded afterwards. Separately, when a scheme in a read-only folder opens but its play parameters cannot be written back, the message should say plainly that the parameters are not stored, why, and that the file is left as it was.

The player does not read the user's file directly. It works on a working copy and hands that path to OpenShema. So when LoadGLShema returns a null root, OpenShema throws "\"<path>\" is not a diagram file" with the working copy's path in it. The "Cannot open file" messages for a truncated file or an over-long caption probably come from the same path and show the same thing. The user then sees a name ending in "_temp" that means nothing to them.

I can't simply skip the working copy, because the player's open flow depends on it. Instead I'll let OpenShema take an optional shownName and use it in the message whenever it is not empty. Other callers keep the old wording. The player has to pass the user's chosen path as that name. Whatever builds the "Cannot open file" text also needs checking so it uses the user's path as well, not the copy's. After a failed open, player->SchemeFileName must stay empty so no half-loaded scheme is left behind.

For tests, I'll add one table-driven case with three files written next to the shipped scheme. The first swaps the root for a prefixed d:GLShema, and its message must start with the "is not a diagram file" sentence naming dir/prefixed.xml. The second is cut at half its length, and its message must start with "Cannot open file \"dir/cut.xml\". ". The third has a Caption of 70000 characters. Its message must begin with the full sentence saying the element "Caption" holds 70000 characters on line 2 while the reader holds at most 65536. Each case must produce exactly one message, that message must not contain "_temp", and SchemeFileName must be empty afterwards. I'll clear the dialog messages between cases and wrap each one in SCOPED_TRACE so a failure points at the right file.

The read-only-folder test now expects a different message. It used to check only the "Cannot write file" prefix. The write-back of play parameters now probably goes through a rewrite that reports a reason, so the test will pin the whole sentence: "The play parameters are not stored in \"…\": it cannot be written: Read-only file system. The file is left as it was." The rest of that test stays the same: the neighbouring "_temp" file keeps the user's text, and the scheme keeps its bytes.